Each chart keeps its GL layer caches in a separately allocated object behind a forward declaration. The caches are created once in the constructor and never replaced, so the indirection adds an allocation and a pointer dereference on every invalidation. The caches should simply be part of the chart, always present from construction, with the chart's behaviour unchanged.

Right now CChart forward-declares GL::ChartLayerCaches and holds it in a std::unique_ptr. The constructor fills it with std::make_unique. InvalidateAllLists, InvalidateAllPaneLists, InvalidateGLList_VertRuling and InvalidateGLList_PriceBars each forward through that pointer, and GetLayerCaches dereferences it. The pointer only ever holds that one object. So I will make the caches a plain member and include chart/gl/ChartLayerCaches.h in the header instead of forward-declaring.

That means the constructor's make_unique goes away and the .cpp drops its own include of the caches header, which is now redundant. The forwarding calls change from -> to the member access operator. GetLayerCaches returns a reference to the member. The header spells the type without the GL qualifier, so I need to confirm the name resolves there.

A value member can also change whether CChart can be copied or moved, so I should look at how ChartLayerCaches behaves there. Tests should build a chart through the usual fixture, lay it out, and check that drawing-tool conversions and the invalidation calls still work. A chart constructed without any extra setup should already have usable caches.